When a script loop keeps running a command that tries to build a text longer than VARIABLE_MAX_SIZE, the log gets the same "is not made" line on every pass. That floods the log and buries other output. Each such command should be reported once while it keeps retrying.

Today ReportOversizedValue returns false when variables_->TakeOversized() finds nothing. Otherwise it logs a line through LogAt naming the command, the limit from MaxValueSize() and the outcome, then returns true. Nothing records what was reported last. A loop that re-runs the same command therefore logs the same refusal on every iteration. I want to keep the return value exactly as it is, so callers still learn the value was refused, and only skip the log line on repeats.

I identify the command by caret_.file and caret_.index rather than by command.name. The same command name can appear at many places in a script, and each place should still report on its own. I'll store the last reported position in a std::pair<std::string, int> member, oversizedAt_, which needs <utility>, and update the header comment to match.

There is an edge case. A different command reporting in between resets the memory. If two commands alternate inside one loop, both keep reporting. I accept that for now. The default pair is an empty file with index 0, so a first report at that exact position would be wrongly skipped. I should check whether caret_.file can ever be empty there.

A test should run a loop that repeats one oversized command and expect a single log line while every call still returns true. Two separate oversized commands should each log once.